The tests still reach into the main window's controls as public members, such as the queue count label, the progress label and the compile button. That ties them to how the window stores its widgets and blocks tidying those internals. The tests should find these controls by object name instead. The DWG filter test has two gaps. It does not check that the second opening brings back the same window the double-click only hid. It also waits for deferred deletion before checking that closing via the close box unloads the window, which hides whether the unload happens right away.

Today this test reads the queue count directly through w->lblFilesInQueue after skipping an entry. Other test files do the same with lblUpdate, lblFilesProcessed, Command1_Compile, SSTab1 and similar members. I want the main window's widgets to stop being part of the test contract, so every such access should go through a name-based lookup in the test support code, the same way queue controls and menu actions are already found. I keep the expected texts as they are, for example "Queue = 2" here, so only the way the control is reached changes. A helper that fails loudly on a missing name is better than a raw findChild, because a typo then fails at the lookup and does not crash.

In the filter test the first modal answer applies an entry by double-click. That only hides frmDWGFilter, so the second opening should show the very same instance. I capture the first dialog in a QPointer and compare it in the second answer. That pins down that a hide keeps the window and its state, alongside the existing checks on chkPersonalSettings and entries().

The second opening ends with the close box, which unloads the window. At present the test flushes QEvent::DeferredDelete before asserting that the pointer is null, so it accepts a deleteLater. I want the window to be gone as soon as the button's show call returns, without pumping events. Dropping the sendPostedEvents call makes the test prove that. The form's unload path probably needs to delete the window directly instead of deferring it, and that still needs a look. The third opening then has to build a fresh window on the stored personal choice, which the existing check on DWGFilterPersonal covers.